The command-line tool does not see all of its arguments. Qt silently strips options it recognises, such as -qmljsdebugger=port:1, before our parser runs, so a typo or stray option goes unreported. An argument that is not valid UTF-8, such as an output file name, is decoded with replacement characters, and a recording can quietly land in a different file. Both cases should be refused with exit code 1 and a clear message, before anything is written.

Today main builds QCoreApplication first and passes app.arguments().mid(1) to run. By then QCoreApplication has already removed from argv the options it knows about, and arguments() has already decoded each one. Because of that, "-qmljsdebugger=port:1 status" never reaches our parser and is never reported as an unknown command. A byte such as \377 in a file name becomes a replacement character, so record --out writes to a name the user never typed. I cannot fix either problem after the application object exists, because the original bytes are gone by then. So I will read argv myself before constructing QCoreApplication. I will decode each argument with QString::fromUtf8, re-encode it, and compare the result with the original bytes. The first argument that fails the round trip gets recorded by its one-based index.

If one fails, I report "argument N is not UTF-8 text: '...'" with the usage hint and return kExitUsage without calling run. Otherwise run gets my own list. I still create QCoreApplication, because the rest of the program needs it, but it no longer has a say in what the arguments are. Tests should pin both cases. The first is the -qmljsdebugger row reported as an unknown command. The second is a process started through /bin/sh with a raw \377 byte in --out: it should exit with 1, report argument 4, and leave the working directory empty.